The statement reader for SQL scripts is the one class in the script-handling code whose name lacks the T prefix. Its neighbours, such as TBaslikIzi, TTemizleyici, TBetikDenetimi and TFiltreSonucu, all carry it. The line reader used alongside it is also being brought into the shared script area under the same convention. The statement reader should follow the same rule, and every caller and test should be updated to match. This is purely a naming cleanup: the behaviour must not change. Consistent names make the shared script code easier to read and search.

The implementation file defines every member as `DeyimOkuyucu::`. That covers the constructor, which sets the delimiter to ";" through `SinirlayiciAyarla`, and it covers `SinirlayiciAyarla` itself, `KomutSatiriMi`, `Oku`, `TirnakIcinde`, `YorumIcinde`, `DeyimlerArasinda` and `DeyimIcinde`. The header declares `class DeyimOkuyucu` in the same way. Everything around it in the script and restore code uses a leading T for classes. The line reader is being moved next to it and renamed in the same sweep, so this class would be left as the only one off convention.

I'm doing a plain rename and nothing else. The bodies stay exactly as they are. Quote handling, comment skipping, the `m_govdeSiniri` flag derived from a non-";" delimiter, and the `m_ozel` table keyed by the delimiter's first byte all stay the same. I could add a typedef so the old name keeps compiling. That would leave two names for one type and let the old spelling creep back in, and the callers are few and all in this project. So I'll update them directly instead. The file keeps its name, and the include path "script/DeyimOkuyucu.h" doesn't change, so includes need no edits.

Outside this file, several places need the new spelling. The class declaration and its constructor in the header need it. The restore pass code declares local readers in `BetiktekiTablolar`, `BetikFiltrele` and `TemizlikSay`. The `TTemizleyici::Sil` parameter needs it, as does the `m_deyim` member of the clean-up stream class in its header. The tests construct a reader directly too. The same edits also switch those files to the moved line reader's new name and include path. I still need to grep for any other users of the old name, such as other tools or the wizard code, before building. The build itself is the real check: any missed spot fails to compile instead of misbehaving.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged apart from the type names they spell. These include the table-driven test that feeds scripts line by line and compares the statement starts it finds. The CR LF split across reads with `kOkumaTamponu` is covered, and so is the filter over selected sections. So is the single-pass check with `TBetikDenetimi`. If they all pass after the rename, the reader's parsing still works as before.